The host service that stands in for Trassant on the D-Bus session bus keeps running forever once the bus has started it, even when nobody calls it. It should end on its own after a stretch with no calls and no computation or file writing in progress, and the bus can start it again on the next call. The delay should be settable, with a sensible default and a way to turn it off. Tests also need a way to fix the day the demonstration fleet is built for, so their results do not depend on the real date.

Option parsing today knows only --db, --journal, --fail, --compute-ms and --exit-after, and rejects every other name as "неизвестный параметр". The usage text lists the same set. So there is no way to set an idle timeout, and no way to pin the demonstration fleet's day. Because of that the host keeps running for the whole session, and any output based on "today" changes from one run to the next.

I add two options in the existing style: --idle-exit with a count of seconds, and --today with a date written ДД.ММ.ГГГГ. For --idle-exit I reuse ParseCount, the same reader --compute-ms uses, with an upper limit of one year (366 * 86400). Anything longer is effectively never, and 0 already means never. The result goes into HostOptions::idleExitSeconds. Its default of 600 probably belongs in the options struct, and the tests expect that value when the option is absent. The idle timer that acts on this value, and what counts as "something being computed or written", has to be built in the service loop. That code still needs a look.

For the date, I don't want a second date grammar that could disagree with the module's own. So ParseDayText appends " 12:00:00" and hands the text to ParseLocalText, the same reader used for period text. That reader should reject impossible days like 29.02.2027. I also require exactly ten characters, which rules out unpadded forms such as 1.1.2027, and then read day, month and year out by position into a CivilDay. At option time I only validate and store the raw string in out.today. Whoever builds the fleet can call ParseDayText again with a real output pointer. A null pointer means validate only. This needs the TimeText and Strings headers for the parser and FromUtf8.

The usage text gains lines for both options. For --idle-exit it explains the default, the meaning of 0, and that the bus restarts the program on the next call. For --today it marks the option as meant for tests. Both options also work through TRASSANT_HOST_ARGS and in the name=value form, since they go through the same value handling as the others.

Tests should pin down several things. The defaults are 600 and an empty today string. "--idle-exit 0" and "--idle-exit=2" are both accepted. "--today=29.02.2028" parses to year 2028, month 2, day 29. Rejection covers a negative count, a non-number, an out-of-range count, a missing value, an ISO-style date, 29 February in a non-leap year, and unpadded day and month. An end-to-end test should start the service through the bus, find its pid as the name owner, and check that it is gone after a short idle limit.